Several of the CLI's file and backup paths misbehave at the edges. A file-size limit (ulimit -f) should be treated like a full disk: backup, report and write should say what went wrong ("File too large"), exit with status 1 and leave no partial file. Nothing may reach the analyser after a failed backup. Backup should not silently overwrite an existing file unless --force is given. Restore should refuse backup rows that write would never send, and should warn about implausible values. Operators rely on backups and restores not destroying data.

Today backup writes to whatever name it is given. If a prepared table's file name is typed where `write` belonged, the customer's data is replaced without a word. I want backup to refuse an existing target with exit status 2 and the message "<path>: the file exists; backup does not replace it (--force replaces it).", and to leave the file as it was. With `backup --force` the same file is replaced. The file-writing layer probably needs a way to say "keep what is there" next to "replace". I also want a replaced file to keep its permissions. A hard-linked target should be refused, like the symbolic links and pipes it already refuses.

The file-size limit is the nastier case. Under `ulimit -f 1` a write past the limit probably raises SIGXFSZ, which by default kills the process. The caller then sees a signal status rather than a clear error, and a partial file may be left behind. The error path for a full disk already exists. This limit should land on the same path: fail the write, report the errno text, remove the temporary file, exit 1. The test runs backup, report and write under `ulimit -f 1`. 512 bytes are enough for the messages but not for the backup or the report. For each command it checks status 1, the expected text, that the output folder and the backups folder are empty, and that the analyser saw no write. For `write` the expected text is "No backup of the analyser's table could be made". That confirms the backup is the gate before anything is sent.

The old "cannot be written" backup case used a path in a folder that does not exist. The report test now expects such a missing-folder target to be refused up front with status 2, before the analyser is asked. That case no longer exercises a write that fails at run time. I am replacing it with a folder made read-and-execute only. Root ignores those permissions, so the expected status is 0 when `geteuid()` is 0 and 1 otherwise. The folder gets `owner_all` back before the check so cleanup works.

Restore currently trusts rows that `write` itself would never produce. I want each such row to refuse the whole restore with status 2 and a row-numbered reason. A number padded with 400 leading zeros should be refused, and the message shows only the first 40 characters followed by "...". Fields 12 to 14 that hold text are refused. So are a description longer than 30 characters and an ID outside -2147483648..2147483647. A value out of its plausible range is a warning, not a refusal: "Warning: Row 1, Co2Max: 999,9 % is outside 0 to 30 %". The round-trip test's table had a row ending in ";junk", which would now be refused. It becomes a row with an empty trailing field, which still shows that trailing separators round-trip.

A restore of a backup whose count is above 15 should also end with a closing line. That line states how many rows were sent, that the analyser uses 15, and the stored count.

Outside this file, the signal test should cover report and diff stopped mid-read, with the stop's own message and no transfer error. The backup list should sort by the moment stored inside each file, then by name. Report and diff should refuse unusable paths before the port is opened. The code behind all of these still needs a look.